Four places each build a short random hex string by hand from std::random_device: the lock token's mark, the lock holder's token, the bin entry key and the erase ID. They should share one helper in the platform random code, so the digit table and bit handling are written once and stay alike.

Today NewMark in the lock code and NewToken in the POSIX holder code each take one value from std::random_device and peel off 8 nibbles. NewId peels 4 nibbles for the erase ID. NewBinKey draws four times and takes 4 nibbles from each draw to get 16 digits. That is the same table and loop written four ways. I'll add one function next to SystemRandom that takes a digit count. It draws a fresh value every 8 digits and shifts 4 bits after each digit. This covers all four callers: 8, 8, 4 and 16 digits. Each caller then drops its own copy and its <random> include, and includes the platform Random header instead.

The header comment should say the digits are for names and marks that keep programs apart, not for secrets. I'm not putting this on the RandomSource interface. Its Fill is probably read from a system source, and these callers don't need that. Reading 8 nibbles per draw assumes unsigned holds at least 32 bits, which I believe holds on our targets. The bin key now uses two draws instead of four, but its output is still random hex.

Tests should check four things: the length equals the count, every character is in 0-9a-f, a count of zero returns an empty string, and counts that cross a redraw boundary (9, 16) come out right.